Two problems show up when writing files atomically. First, leftover temporary files from a killed writer are not reliably cleaned up when the target's file name contains characters that have a special meaning in a name pattern, such as `*`, `?` or `[`. In that case the search can miss the right leftovers or pick up ones that belong to another file. Second, in "keep existing" mode on a file system without hard links, a failed fallback rename is reported as "a file of that name already exists". This hides the real cause. Cleanup should work for any file name, and errors should say what actually went wrong.

Today `removeAbandoned` asks `QDir::entryList` for names matching a pattern built from the target name, `.<target>.*.tmp`. The target name is pasted into that pattern unescaped, so a name like `report[1].txt` or `a*b` becomes a wildcard expression. The listing can then skip the real leftovers or return temporaries of other files. The loop already checks each candidate with `isTemporaryFor(name, targetFileName)` and still checks the writer pid. So the simplest fix is to list everything matching the fixed pattern `.*.tmp` and let that existing check decide ownership. I prefer this to escaping the name for the pattern: escaping rules for these filters are easy to get subtly wrong, and the exact check is already there. Listing more entries costs a little per call, but only in one folder.

The second problem is in `commit` for `Mode::KeepExisting`. When `::link` fails, the current code folds three different outcomes into one condition. The first is a real `EEXIST`. The second is a file system without links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) where the target now exists. The third is a file system without links where the fallback `::rename` itself fails. The message is picked only from `error == EEXIST || noLinks`. So in that third case the user is told the file already exists, even though the real problem was the rename, and the rename's errno is thrown away. I'll split the logic. `EEXIST`, or no links plus an existing target, gives the "already exists" message. Any other link error gives `systemError` of the link's errno. A failed fallback rename gives `systemError` of the rename's errno. That errno has to be read straight after `::rename`, before `discard()` can overwrite it. I'll also put the success branch (`linked = true`) first so the failure handling reads top to bottom.

The "already exists; it was left untouched" text now appears in three places: `open`, the `giveName` path in `commit`, and the link path. A small helper returning that string keeps them identical.

While I'm in `open`, the `struct stat existing` declaration is split over several lines by the formatter because of the empty brace initializer. Writing it as `= {}` keeps it on one line. The same style applies to `isSameFile` in the other file, where `first` and `second` share one declaration that is also split over several lines. This is cosmetic.

Tests should cover several cases. A target whose name contains `[`, `]` or `*` should have a leftover temporary from a dead pid removed. A temporary belonging to a differently named file, or one from a live writer, should survive. For commit, a `KeepExisting` write onto an existing name should still report "already exists", and a non-`EEXIST` link failure should surface its own system error. The no-hard-links rename failure is probably hard to trigger in a unit test and may need a suitable file system or a manual check.